The code that turns a scripted settings blob back into a parameter handle image, and the code that reads a batch job's 64-bit address from eight bytes of raw descriptor data, sit inside functions that also call the host's descriptor suite. Those rules can only be exercised with a live host. That includes the length bounds, detecting a blob written from the scripting copy's start, shifting it into place, and rewriting the size field. I want them to be plain logic that tests can reach directly. What the plug-in accepts, refuses and builds must stay exactly as it is today.

Today `InstallParameterBlob` asks the suite for the 'FrMP' length and checks it against two bounds. The lower bound is the copied part of the run-time prefix (`kRunTimePrefix - kScriptCopyStart`) plus `kHeaderLength`. The upper bound is `kRunTimePrefix + kMaxSize`. It then allocates `length + kScriptCopyStart` zeroed bytes and lets the suite write the blob at offset 0. It looks at the 32-bit word at `kScriptCopyStart`. If that word is nonzero, the blob was written from the scripting copy's start, so it moves the blob up by `kScriptCopyStart`, zeroes the bytes in front, and grows the image length to match. Next it checks that the image reaches `kSettingsOffset` and that its length past the run-time prefix fits `kMaxSize`. Finally it copies the image into the new handle and writes that length into the `BlockLayout::kSize` field. All of this is arithmetic on bytes, but it is interleaved with `GetDataLength`, `GetData` and handle locking, so no test can reach it without a host.

I am splitting the work at the suite boundary. `InstallParameterBlob` keeps the suite calls and the handle work. It asks a `SettingsBlobLengthUsable` predicate whether the reported length is worth fetching, and reads exactly `length` bytes into a vector. It then hands that vector to `ParameterImageOfBlob`, which returns either an error code or the finished image. That image must already include the prefix padding and the rewritten size field, because the handle code will now only `memcpy` it. Forgetting the size-field write would quietly change every scripted install. These helpers go in a new DescriptorValues.h with no host dependencies. This matches how preset reading and JPEG decoding are being separated into host-free pieces.

I considered keeping the over-sized buffer trick and only extracting the shift. But then the helper's contract would depend on how the caller allocated memory. A function that takes the blob as the host gave it and builds a fresh image is easier to state and to test. It also means the second bounds check moves with it, so both length rules live together. If building the image can fail to allocate, the helper should probably answer `Err::MemoryFull` as the preset path does. The caller already propagates any nonzero code unchanged. Every other refusal must remain `Err::SettingsCorrupt`.

`ReadAddress` gets the same treatment on a smaller scale. The type check against `kTypeRawData` and the exact-eight-bytes check stay where they are, since they need the suite. The bytes now land in a plain array rather than directly in an `int64_t`, and `AddressOfRawValue(type, bytes)` turns them into the value. Passing the type lets the helper itself answer 0 for anything that is not raw data, so the rule "anything else reads as 0" can be tested in one place. The helper should assemble the value in the same byte order the old direct write produced, or existing batch jobs would stop resolving.

The edge cases I care about are these. A length one below the minimum and one above the maximum must be refused before any fetch. Take a blob whose word at `kScriptCopyStart` is zero and one where it is nonzero but the result after the shift is still too long. Any blob where the image ends short of `kSettingsOffset` must also be refused.

Tests for the new header should pin down those length boundaries and both layouts. In the nonzero-word case, check the shifted bytes and the zeroed prefix. Check that the size field equals the image length minus `kRunTimePrefix`. For addresses, check a round trip of a known value and a zero result for a non-raw type.